When an old-form favourites file has a column count that is not a whole number (for example "2.7"), the upgrade converts two columns but copies "2.7" as the count. The loader then reads three columns and the third one's keys are missing, so the upgraded file does not load correctly. The upgraded file should state the number of columns it actually holds.

Today Converti_Testo goes through kTesta and writes every header value unchanged. For "_CMax____=" it also stores Conteggio(v) in colonne, and that value decides how many columns get converted further down. The two readings disagree: the conversion takes 2.7 as two columns, while the loader probably rounds the raw text to three. With the loader now refusing a file whose column keys stop before its count, an upgraded file like this would be rejected outright.

For that key I plan to write the count the conversion uses, colonne, formatted with Numero_Cifre to three digits. The file will then hold "_CMax____=002". I only do this when colonne is between 0 and 255 inclusive. Outside that range I keep the old value, because the code further down already refuses an out-of-range count and should still see it. All other keys are written as before. The test should put "2.7" in an old file, run Converti_Preferiti, and check three things: the file contains "_CMax____=002", Leggi_Contenuto_Layout accepts it, and it reads two columns with their headings intact.